The configuration tests set the temperature unit with narrow string literals, which ties them to one particular character type for the unit field in ConfigurationValues. The tests should keep checking that "C" chosen in the dialog is stored and that lowercase "c" is not accepted, whatever character type the field uses.

UnitChosenInTheDialogIsKept has the fake dialog assign "C", and then "c", straight into values.m_tempUnit. It then checks that SettingsStore::GetString for "ut" returns "C". Plain assignment from a narrow literal only compiles while m_tempUnit is a std::string. The unit field probably needs to move to the dialog's native string type, most likely a wide string, and these literals would then stop compiling. I could write wide literals such as L"C", but that binds the test to the new type in the same way. Calling assign(1, 'C') builds a one-character value from a char, and that works for std::string and for a wide basic_string alike, so the test doesn't care which one the field uses.

The EXPECT_EQ against the stored "ut" setting stays as it is. The stored value is still read back as a narrow string. So the test still pins down two things: an exact "C" is kept, and a lowercase "c" is not treated as valid, since only "F" and "C" match exactly. Any other tests or code that build m_tempUnit from literals still need a look for the same reason.